When a saved state gives a parameter no usable value (the value is missing, is NaN or infinite as a 32-bit float, or has an exponent too large for an int), the parameter correctly falls back to its default. The next save, though, can leave that parameter's entry with no value at all, especially when the processor started from its defaults. Every saved entry should hold a value, and here that value should be the default.

Right now `dropNonFiniteValues` walks the children that name a parameter. It skips a child that has no "value" at all. When the value is non-finite or has an out-of-range exponent, it removes the property, so the parameter behaves as if the value were missing. That keeps NaN and infinity out of the audio path, but it leaves the child in the tree with no value. The framework probably writes back only the values that changed. So when a parameter is already at its default, nothing puts a value back into that child, and the next save keeps the gap.

Instead of removing the property, I will write the parameter's default into it, as `convertFrom0to1 (getDefaultValue())`, since "value" holds the unnormalised form. Missing values get the same treatment, so the function now covers every unusable case, and I'll rename it `defaultUnusableValues` and update the header comment to match. The existence check has to come first so a missing value never gets parsed. The tests should add a case with no value text at all, run every case both from moved values and from the defaults, and check that the saved XML has a "value" attribute close to the default.